When a connection to a data source fails, the command-line tools only print a generic "could not connect" message. The driver's own explanation is dropped. Users and maintainers cannot tell a wrong password from a stopped server or an undefined data source. The tools should print the reason after the generic message.

Today DBConn::open catches DatabaseError, closes the slot and returns false. The exception's text is thrown away, so Connect can only answer true or false. Callers such as baseCrear and conecto_o_aviso have nothing more to print. I keep Connect returning bool, because many callers already branch on it. Next to it I store the last failure's what() in a member, connectError_, and expose it through a const accessor. That string is meant to hold the Spanish sentence followed by the driver text. Making Connect throw instead would ripple through every caller.

The member must be cleared at the start of Connect and in open, so a later success leaves it empty. The two command-line callers print it only when it is non-empty. DeConnect now lets close raise DatabaseError, so I document that in the header. The destructor and the failure path switch to closeQuietly. A test should check that ConnectError() is empty after a successful connect and carries text after a refused one.